The editor form test PopupOffersTheWizardsOrTheAlteration fakes a right click by sending a right-button mouse release to the rich edit's viewport. It then closes the popup but never checks that the popup opened. The test should raise the popup the way a real right click does, and it should fail if the menu never appears.

Right now the rightClick helper builds a QMouseEvent for a right-button release at (5, 5) and sends it to Editor->RichEdit()->viewport(). It then closes Editor->PopupMenu() without ever asserting anything. If the release doesn't lead to the menu, the test checks nothing about it. A release is also not what Qt delivers when a popup is asked for. Qt turns a right click into a context-menu request, and a real right click passes through that request. So a test driven by a bare release only exercises whatever path happens to react to it.

I'll send a QContextMenuEvent with reason Mouse instead. Its local point is (5, 5) and its global point is that same point mapped with mapToGlobal, sent to the viewport. Then I'll assert EXPECT_TRUE(Editor->PopupMenu()->isVisible()) before closing it. This needs the QContextMenuEvent include. Since each case calls rightClick, every case of the table now pins down that the menu actually shows. The existing checks on which items it offers stay as they are.